The unrevoke operation on the known-IP table has grown hard to follow. Inside its transaction, one long nested block checks whether an every-scope revocation covers a scoped request and then lifts the matching revocations, with statement preparing, binding and row reading all inline. I want those two steps to read as separate, named pieces, each documented for what it does, so the transaction body says plainly what happens. The behaviour must stay exactly as it is now: the same refusals, the same lifted scopes and the same errors.

Today `KnownIPTable::unrevoke` does everything inside its transaction lambda. When a scope is given, it prepares `kRevocationsInForceSQL`, binds the address and `now`, and walks the rows with `revocationAt`. Any row whose scope is empty is stored straight into `result.coveredBy`. If that field ends up set, the lambda returns Ok without lifting anything. Otherwise, and always when no scope is given, it prepares `kLiftSQL`. It binds the address to 1, the scope to 2 only when one is given, and `now` to 3, then appends each returned scope name to `result.lifted`, with NULL read as the empty string. The two halves share nothing except the connection and the result, so they are natural seams.

I'll pull each half into a free function in an anonymous namespace next to the method. The first, `everyScopeRevocation`, returns a `Result<std::optional<Revocation>>` instead of writing into the caller's result. That keeps it a pure query that the caller can reuse and test on its own terms. The second, `liftInForce`, takes the target vector by reference and returns a Status. That matches the lambda's own return type, so the lambda can simply return its result. I considered a single helper doing both steps, but the refusal decision belongs to `unrevoke` itself, and hiding it would make the covered-scope rule less visible, not more. The comment explaining why a covered scope is refused stays at the call site for the same reason.

Because the first helper returns a Result rather than a Status, its early exits now return `s.error()` and `read.error()` instead of the bare Status. The errors carried are the same. One small difference is timing: `coveredBy` used to be written row by row, and now it is assigned once after the rows are read. If several every-scope revocations were in force, the last row still wins, as before. If reading fails partway, the caller now sees no `coveredBy` at all. That doesn't matter, because the error aborts the transaction and `unrevoke` returns the error anyway. A found revocation still short-circuits before any lift runs, so a covered scope still leaves every record untouched.

Nothing else in this file needs to move: the SQL constants and `revocationAt` are used as they are, and the `Lifting` structure keeps its fields. The helpers take `sqlite::Conn&`, the same type the transaction hands the lambda. It's probably worth checking that no other caller wanted a method-level hook here, but nothing suggests one.

The existing unrevoke tests should pass without edits, and they should pin down four behaviours. A scoped unrevoke under an every-scope revocation reports `coveredBy` and lifts nothing. A scoped unrevoke with no such revocation lifts only that scope. An unscoped unrevoke lifts everything in force and reports the every-scope revocation as the empty string. Revocations already expired at `now` are neither reported as covering nor lifted. If any of those cases lack coverage, I'll add them, since this refactor leans entirely on them to show the behaviour is unchanged.